Importing a sector from Traveller Map ties up a worker thread that sits blocked on each web request in turn. If the user quits while a request is slow or stalled, the application cannot stop it at once and may hang until the transfer ends or times out. The import should send its requests without blocking any thread, so quitting cancels them straight away. Reading and converting the answers should still happen off the GUI thread. The coordinates lookup should respect the chosen milieu. Sector data that arrives cut short should be reported as a bad response, not imported partially.

Today `TravellerMapClient` owns its own `QNetworkAccessManager` and is built on the worker thread of an import run. Each `fetch…` call goes through `fetchData`, which sends a GET and then spins a private `QEventLoop` (excluding user input) until the reply finishes. After that it maps the status, the transfer error or the missing status to an `ImportError`. `download()` in the run calls `fetchCoordinates`, `fetchAllegiances`, `fetchSector` and `fetchMetadata` one after another, with parsing folded into each call. The window never waits, but the worker does. While it is inside a nested event loop nothing outside can cleanly abort the transfer. A quit then has to wait for the reply or for the transfer time-out, which defaults to 60 seconds.

The root cause is that sending and reading are welded together in one blocking call. I want to split them. The request side becomes `get` plus one `request…` method per endpoint. Each takes the network manager passed in, which lives on the GUI thread, and returns a `ServiceReply` owned by a given parent. Nothing waits there: the caller listens for `finished`, and quitting can destroy the replies. The reading side becomes static functions: `readCoordinates`, `readAllegiances`, `readSector` and `readMetadata`. They are pure functions of the answers, so the worker can run them inside `convert`. Because the manager is now borrowed, the header only needs forward declarations of `QNetworkAccessManager` and `QObject`, and the client holds a pointer.

I could keep the blocking client and add cancellation by aborting replies from another thread. But the manager and its replies belong to the thread that made them, so that means cross-thread signalling into a nested loop. It is more fragile than simply running the requests where the manager lives. Keeping the readers static also makes them testable without any network.

Several edge cases need care. For coordinates, a 404 still becomes `sectorNotFound`, and so does JSON that is not the expected shape. Other failures must pass through unchanged, which is why `readCoordinates` takes the whole reply rather than a body. Allegiances stay forgiving: the reader returns an empty table instead of throwing. For sector data, `readSector` takes a `ServiceAnswer`, which probably records whether the answer came with framing. An unframed answer whose last row does not end in a line break was cut short and is `badResponse`, as are non-UTF-8 text and non-sector data. While I am here, `requestCoordinates` gains the milieu; the old call sent only the sector name. One open question: `fetchData` used to throw `badResponse` for an empty address. Now `get` hands `address(...)` straight to the request, so `ServiceReply` still needs a look to confirm it reports that case properly.

Other code has to follow. `download()` goes away, and the run has to issue the four requests itself on the GUI thread, keeping the conditions on `importWorlds`, `importRoutes`, `importLabels` and `importBorders`. It then hands the raw answers, as `ImportAnswers`, to the worker. `convert` then calls the readers. The download benchmark has to drive its own event loop per reply. The parse/convert/apply benchmark now feeds raw answers in.

Tests should pin down the following. The query for each request, including milieu and subsector only when given. `readCoordinates` turning a 404 into `sectorNotFound` while passing other errors through, and negating the service's Y. `readAllegiances` returning empty on garbage. `readSector` rejecting a truncated unframed body but accepting a framed one. `readMetadata` rejecting non-objects. Finally, destroying a reply's parent mid-transfer should end the request without waiting.